The room window's three public mic panes are only placeholders today. Each one is a static picture with a caption naming the holder and his remaining mic time, but nobody's audio or video is ever shown in it. The panes should show each mic holder's live stream. They also need a per-user popup menu (select, give, info, cancel mic, add mic time, forbid, drop) and audio/video switches. Each slot should remember its switch state. Without this, users on public mic can't actually be seen or heard from the room window.

Right now the window header keeps `FAVWindows` and `FAVCaptions` as arrays of QLabel. It also keeps `av_holders_` and `av_remaining_` as state for the caption text. `ShowMicCaption` formats "N号麦", the holder, and "剩余 m:ss" from that state, and the public-mic view callbacks only update it. The room already owns a `TRoomMedia` (`media_`), so I should stop duplicating holder state in the window. Each pane becomes a `TkelVideoRecv` bound to `media_->Window(i)`, and the start/stop/time callbacks forward to the media object, which drives its window's label. That's why the caption arrays and their state go away.

I'll replace `ShowMicCaption` with a `WireMicWindow(slot)` helper, called once per pane while the right panel is built. It routes the menu query to `mic_->QueryMicMenu` and each menu item to `room_->OnPopEnvent` with the matching `SubMenuEnum`. The audio/video switches write `mic_->AudioOn`/`VideoOn` for that slot and apply to `media_->Window(slot)`, so the choice survives a change of holder. Tests need to reach the media windows, so the window exposes a public `Media()` accessor. The header only forward-declares `TkelVideoRecv`, and the source files include it.

Tests should pin the new label text and `UserID()` of a pane. They should also check that the media window goes active and that the countdown moves with the loop. An idle pane reads "视频". The audio button should clear both `AudioOn[0]` and the stream's audio. Cancel-mic from the pane's menu should send a `HoldOffMicRequest` for that user. With a tone input device, the own user's pane gauge should rise above 10.